When a transfer runs, every line being moved still goes back to the database to look up the accounting account of its source allocation, even though the allocations were just loaded. In batch runs over many assets this repeats a query per line. The transfer should use the account already known for each allocation and make no extra lookup.

Inside the loop over linhas, EFetuarTranferencia runs a select of CONTACTB from PATBEMCONTACONTABIL by CodigoAlocacao. It uses that value only when info.ContaCtb is zero, yet it issues the query every time, before that condition is checked. The lines are built from allocations that AlocacoesAtuais already reads from the same table with CODIGOBEM and DATAFINAL null. So the simplest fix is to select A.CONTACTB alongside the other columns there and store it on the allocation. Then the transfer line can carry it, and the loop falls back to l.ContaCtb. A query cache for the table would be an alternative, but the table is written by movements, so carrying the value is cleaner.

I still need to add a ContaCtb member to both TAlocacaoMovimento and TLinhaTransferenciaMovimento. I also need to check where the lines are built from allocations and make sure the value is copied across there. The code that reads the new column must index it correctly after the two coalesce subqueries. Tests should pin down that a transfer without an explicit target account records the source allocation's CONTACTB. They should also check that an explicit info.ContaCtb still wins.